Decoding a run-time map with --decode only writes the source form as a UTF-16 token file. Users want to ask for that source in UTF-8, so it can be edited and diffed as ordinary text. Combinations where such a request makes no sense should be refused with a clear message.

Right now parse_options knows --decode and --print, but has no way to ask for UTF-8 output. It already rejects --compress alongside --check, --list or --print, and prints a usage message for that. I am adding a --utf8 switch that sets a new utf8 field in Options, and I am checking it next to the existing --compress check. --utf8 only means something with --decode. Under --print it is pointless, because printing already writes UTF-8, and the message says so. A UTF-8 source is plain text and cannot carry a compression code, so any compression other than '@' is rejected together with --utf8. I use an else-if so the user gets one reason at a time.

Other parts have to change as well. decode_input_map needs a utf8 argument, because an unpaired surrogate in an action string cannot be written in UTF-8. The reader also needs to accept a UTF-8 source with no header line. Tests should cover both rejections, and check that --decode --utf8 with no --compress is accepted.